Adding a favorite folder accepts paths that cannot survive a save and reload. A path with a newline comes back as two entries, a trailing carriage return is lost, and an empty path is odd too. Such paths should be refused when added, not silently changed in the favorites file.

Right now add_favorite returns AlreadyThere if some existing entry is paths_equal to the new folder. Otherwise its only check is vltx::is_valid_utf8, which yields NotText. The favorites file appears to be one path per line. So an embedded '\n' splits one favorite into two when read back. A path ending in '\r' probably gets trimmed as a CRLF line ending. An empty path has no meaningful line to survive as. Checking for invalid UTF-8 alone misses all of these. I'll put every "can this round-trip" condition into one predicate, storable_favorite. It requires a non-empty path with no trailing '\r', no '\n' anywhere, and valid UTF-8. I'll rename the result to NotStorable, since text validity is now only one of the reasons.

A '\r' in the middle of a path is fine and stays allowed. The round-trip test should include an entry like "/a\rb" to pin that down. The add test should expect NotStorable for "\xff", an embedded newline, a trailing '\r' and the empty string, and leave the list unchanged. The duplicate check still runs first. Callers that match on NotText will need updating for the renamed value.